Folder categorization during a scan works out each folder's category from its whole path, and the cost of that grows with depth. Very deep trees therefore get slower at every level. Each folder should get the same category as before, derived cheaply from what its parent already worked out, so that deep scans stay fast.

Today FolderReaders::process calls parts_.categorizer.context(job.path) for every folder. That looks at the full path each time, so a tree hundreds of levels deep pays for its depth at every level. The parent has already matched the rules against everything above the child. I want the parent to pass down what it computed, so the child only looks at its own last component. The Job struct carries things from parent to child, such as inodesAbove and stored, so it is the natural place for an optional StorageCategorizer::Trail. It stays empty for roots and for folders whose parent was not read. In those cases context falls back to the whole path, which keeps rescans and single-folder jobs correct. The Job's defaulted operator== keeps working only if StorageCategorizer::Trail itself can be compared with ==.

process builds a fresh trail, childJobs hands it to every child, and StorageCategorizer gains an overload that takes the parent trail and fills the next one. The key invariant for the test is that a context derived from a trail equals the whole-path context. It must hold from every possible root, for case-insensitive home paths, and for paths deeper and longer than a trail keeps. In the same pass, dropLoops does a per-level inode lookup. It can skip subfolders known not to be mount tops, keeping the lookup when that is unknown.